The constant-alpha blend test in the GDI tests checks only some channels of the two blended pixels, and it derives its expected values from a floating-point formula computed alongside the call, so it partly restates the code under test. It never looks at the top byte or at the red and blue bytes of the second pixel. I want this test to check both destination pixels in full against literal expected values at the two ends of the alpha range and at a midpoint. Per-byte rounding across all alphas should stay with the vector blend test.

Right now ConstantAlphaBlendsRoundPerByte loops over alphas 0, 1, 128, 254 and 255. For each one it builds a `mix` lambda that rounds (s·α + d·(255−α))/255 and compares it with four bytes pulled out through the local `Channel` helper: three channels of the first pixel and the green channel of the second. That leaves gaps. A stray write to the top byte, or to the second pixel's red or blue, would pass. And because the expectation is a formula of the same shape as the blend, a shared misreading of the rounding rule would pass too. Per-byte rounding at every alpha is meant to be the job of the vector blend test further down, so doing it here again adds nothing.

I'm changing this test to cover the call's ends. It will use a small table of {alpha, first pixel, second pixel} for alphas 0, 128 and 255, and compare both destination pixels as whole 32-bit words by building a vector from `target.pixels`. The expected values are worked out by hand. At 0 the destination is unchanged: 0x0000FF and 0xFFFFFF. At 255 it is the source: 0xFF8000 and 0. At 128 it is 0x80407F and 0x7F7F7F, since 255·128/255 is 128, 128·128/255 rounds to 0x40, and 255·127/255 is 127. The whole-word comparison also checks that the top byte stays zero when source and destination both have zero there. Alphas 1 and 254 can go, because they only add to the rounding coverage that lives in the other test. I'll stream `alpha` on failure so the case is identifiable.

Once `mix` and its per-channel checks are gone, `Channel` has no callers in the anonymous namespace, so I'll remove it. The closing check, that AC_SRC_ALPHA without a per-pixel alpha source makes AlphaBlend return false, stays as it is.